Two things go wrong in the shared import run. First, a member whose entries are supposed to carry their source record can still write a row that has none (a record of zero or less). A re-import cannot find that entry to replace it, so the next run writes it a second time. Such rows should be listed as "NÃO" and not written. Second, when no target batch is given, entries get an empty batch tag. A member should be able to supply its own tag for that case.

Today `MembroImportacao::executa` skips a row only when it is refused, has a zero value, or has neither debit nor credit. A row whose `registroOrigem` is zero or negative is still written, even when the member declares `registroDeOrigem()`. The re-import test looks only at entries that name their source record, so such an entry escapes elimination on a re-run and gets duplicated. I add that case to the skip condition, guarded by `registroDeOrigem()`. That way members that legitimately have no record, like payroll, keep writing. The skipped row goes through `RegistroNaoGravado` like the others. The financial mappers (pagar/receber, cheque) get the same guard on their own side, and the header comment on `registroDeOrigem` should say what now happens to such rows.

In `grava`, the tag is currently `m_lote` when the table has no batch of its own, so an empty lot leaves `LOT_LCT` blank. I add a virtual `etiquetaSemLote()` on the member, returning empty by default, and use it when `m_lote` is empty. The batch-table case still gives an empty tag, and `ChavesDeTotais` is still fed `e.etiqueta`.

`DigitoDoReduzido` lives privately in the commercial import, but other members need it too. I move it here and declare it in the header. It keeps the same bounds: zero or less, or above int max, gives 0. That needs `<limits>`. Tests should check that a recordless row is listed "NÃO" and never written, and that the member's default tag lands on entries written with an empty lot.